The test sources no longer match the project's code formatter. Long braced initializer lists, such as the table of player properties, pack several entries onto each line, and some lines run past the column limit. That makes the formatting check fail and adds noise to later diffs. Reformat these files to the formatter's output with no change in behaviour, so the check passes and future edits show only real changes.

Today kPlayerProperties is a vector of name and HostValue pairs, hand-laid in columns with several pairs per line. The formatter does not reproduce that layout. Once the list has to wrap, it wants one pair per line, aligned after the opening brace. The other test and benchmark files have the same kind of drift: packed CreatePlayer argument lists, two packed ListUnderTest entries, lambdas past the limit, and a misaligned trailing comment. I will let the formatter produce the layout rather than adjust it by hand. A hand-tuned compact table would just drift again the next time someone runs the formatter, and I will not add formatter-off markers.

The contents must stay exactly the same: the same sixteen keys, the same values, and the same order, including CastleNameID sitting between GutOver and Charm. If anything depends on that order, reordering would be a real change. The u16string and std::string values stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.